Today `--add KIND` can only add an indicator with whatever parameters the settings hold, so there is no way to chart, say, a 20-bar moving average or Bollinger 20,20,2 from the command line. Users want `--add KIND:P1,P2,...` to set the parameters directly, written as the settings editor shows them.

Right now `addIndicators` walks `args_.addKinds`, a plain list of kind numbers. For each one it drops the indicator at the top of the chart inside `readSettingsFile`, so the new record takes its parameters from the settings. Nothing on the command line reaches those parameters. The option parser needs to split off an optional `:`-suffix of comma-separated numbers. It should reject malformed lists and wrong counts or values at parse time through `checkShownParams`. Each kind then travels with its params in `args_.added`. The test that set `addKinds` must move to the new field.

In `addIndicators` I apply the params after the drop with `setShownParams(*dropped.record, params)`, so they override the settings rather than becoming the settings. I only do this when `dropped.added` is true, since `dropped.record` is probably not usable otherwise. An empty params list should leave the settings' values as they are, which `setShownParams` probably needs to handle, so that needs a look. A test should pin that `ma:20` charts a 20-bar average, that a bare kind keeps the settings' values, and that bad lists are refused.